Some enemy patterns, probably including the new test-ball enemies, fire fans of shots at angles written out in radians, such as 0.785398. The current fan helpers take whole degrees and convert them, and that conversion does not give those exact float values. These patterns need a way to fire at their literal radian angles, so the shots match bit for bit.

Today `fan` has two overloads, one for a container and one for an `initializer_list`. Each walks the angles in order and calls `addShot(make(at, degrees(d)))`, so every angle passes through the degrees-to-radians conversion. That works for patterns written in whole degrees. Patterns whose angles are written in radians cannot be expressed this way: a constant like 0.174533f is not the float that `degrees(10)` produces, so the shot directions would drift slightly. I could pass fractional degrees into `fan`, but a round trip through the conversion still would not reproduce the literal exactly.

So I'll add a sibling named `fanRadians` that has the same shape as `fan` but hands each angle straight to `make` untouched. It gets a container overload and an `initializer_list<float>` overload, so brace lists like {0.174533f, -0.174533f} deduce. Order is kept, one shot per angle. I'll also add a usage line to the header comment. A test should confirm that the angle each shot receives equals the literal float exactly, not just approximately, and that shots come out in the listed order.